Each new document, including the one every read starts from, builds its default content from scratch. Building it, especially the default class list with its upper-cased name index, costs more than reading a whole small drawing. New documents should be cheap to create. They must still be fully independent of one another, and creating them from several threads at once must keep working.

Today `CadDocument::create` default-constructs a document, sets the header defaults, `next_handle` 16, version AC1032, `source_version` 255 and `read_flag` false, and then calls `add_default_content`. That work is the same every time. I plan to build it once in a function-local `static const` prototype and return a copy of it. C++ makes that initialisation thread-safe, and copying from a const object lets concurrent reads create documents without a race. That needs a copy constructor. Making it public would invite accidental copies, so I make it private and defaulted and keep copy assignment deleted.

The `unique_ptr<HandleFallback>` member blocks the defaulted copy, so I wrap it in a small slot type whose copy clones the source if there is one. The users in the handle code then move to `fallback_.source`. A deep copy of the class list would still be the main cost, so the class collection shares its state and copies it on first change. A test has to pin down that changes to one document never show in a later one: class counts, a `push_raw` replacement, an added class, layer color, cleared objects, and `next_handle` staying at 0x31.